The header comment for zdz_get_station_backup_inf only says it returns empty text "when there is none". It doesn't explain what happens when the file itself can't be read. Callers need to know which cases give empty text with ZDZ_OK and which give an error.

Today the declaration says only that the station's "Database" entry comes back empty when there is none. A missing file, a file without the station's section, and a section without the key all give empty text with ZDZ_OK. A path that exists but can't be read as a file, such as a folder, gives ZDZ_E_FILE_SYSTEM. The C++ GetStationBackupInf returns 1 whatever happened, so a caller who knows it could reasonably expect this wrapper to never fail. I want the comment to spell out the difference. The three missing cases are silent. An unreadable file gets ZDZ_E_BUSY, ZDZ_E_REFUSED_NAME or ZDZ_E_FILE_SYSTEM, and nothing is written into info.

The test should pin down each case: a file with the entry, one with the section but no Database key, one with only another station's section, and a missing path, all giving ZDZ_OK. The first returns "station text" and the other three return empty text. A folder path should give ZDZ_E_FILE_SYSTEM. A table of rows fits this better than separate calls. I'm using the Bound helper in place of lambdas to keep the test short.